Rows in the conversion console can stay highlighted, with their remove button still showing, after the pointer has left them. This happens when rows slide around beneath a still cursor, for example after Clear Completed, or when a row never gets its leave event. Only the row actually under the pointer should look hovered. Separately, the macOS wording "Finder" in the source-reveal menu and tooltips should read "Files" instead.

Today ConsoleRow sets its hover state only in enterEvent and leaveEvent. Each one writes hovering_, animates hover_ to 1 or 0 and shows or hides remove_. When the job list moves rows during its motion animation, the cursor never crosses a row edge, so Qt may send no Enter or Leave. A row can then keep its highlight and remove button while another row sits under the pointer. The fix is to take the hover logic out of the event handlers and put it in a public setHovering(bool) that the list can call. It returns early when the state is unchanged, so repeated calls do not restart the spring. enterEvent and leaveEvent then just forward to it.

On the list side, I plan to recheck hover after applyMotion by testing which widget is under QCursor::pos against each visible row. I also want an event filter on each pooled row that clears every other row's hover when one row gets Enter. Applying a true-to-hidden rule in one place keeps things consistent. Polling the hover state on a timer would also work, but that is more wasteful. While I am in the context menu, "Show Source in Finder" becomes "Show Source in Files", and the row test's expected menu text needs the same update. A test should check that calling setHovering(false) on a hovered row hides the remove button, and that entering one row clears another.